Several test files each carry their own copy of the code that resets the ran2 random stream to a seed, and of the code that saves and restores that stream. The copies are identical in intent and drift easily. I want one shared helper used by every test so that a change to the stream state needs editing in only one place.

This test file defines a local start_stream(seed). It sets idum3 to -seed, idum2 to 123456789, and idumiy to 0, then zeroes idumiv. The same function also appears in the check test and the proposal-check test. Other tests write the four assignments inline with seeds 12345, 77 and 4242. Two replay tests each define their own stream-copy struct: StreamCopy with take and put, and Stream with save and load. The replay one also re-implements a single draw by loading the copy, calling ran2, and saving again.

The plan is a shared support/ran2_state.hpp holding start_stream and a Ran2State with save, restore and draw. Here I keep the local name by bringing it in with a using-declaration, so the call sites stay as they are. The reset has to match what the deleted code did. Otherwise seeded expectations change. The replay tests should still pass unchanged, which shows a saved and restored stream yields the same deviates as before.